Painting with a brush feels heavier than it should while dragging. After every dab the display is already refreshed from the working picture over the dab and the old outline. Yet redrawing the outline under the pointer then copies the area around the pointer from the working picture again and repaints it a second time. This is wasted copying and repainting on every dab of a stroke. The outline after a dab should look the same as now and end up in the same place. The redundant restore and repaint should go, so strokes stay smooth, especially with large brushes.

Today BrushDab works out the dab's box and adds it to StrokeRect. It calls ShowWorkRect over the box joined with outlineRect_, clears outlineRect_, and then calls DrawBrushCursor if OutlineRadius() is positive. DrawBrushCursor is built for pointer motion, where the display still carries the previous outline. It copies the plan's restore square from the clean working picture into the shown bitmap, also copies outlineRect_, and paints the ellipse. It then repaints the union of the restore square (clipped to the picture), outlineRect_ and the drawn outline area. After a dab, ShowWorkRect has just done that refresh around the pointer, so the square copy repeats work and widens the repaint for nothing. The copy of outlineRect_ is a no-op, since outlineRect_ was just cleared.

I want to keep a single routine that computes the plan, paints the ellipse and records outlineRect_. I don't want a second copy of the drawing code, so I'll split DrawBrushCursor into a thin wrapper over a new DrawOutline(at, r, restore). The wrapper passes true, so pointer motion behaves exactly as before. BrushDab passes false. With restore false, no copying happens and the dirty rect stays empty, so RepaintPictureRect only gets the drawn rect. I considered a guard inside DrawBrushCursor based on outlineRect_ being empty, but an empty outlineRect_ doesn't prove the square around the pointer is clean. An explicit flag from the caller, who knows ShowWorkRect just ran, states the precondition honestly. The header comment should say so. The picture bounds rect is now computed once and used both for clipping the square and for the drawn rect.

Edge cases: the r > 0 check in BrushDab can go because DrawOutline already returns early for r <= 0. In that case outlineRect_ stays empty, as before. I'm assuming that ShowWorkRect over box | outlineRect_ covers everything the restore square would have cleaned at the dab position. That probably holds because the box comes from BrushBounds for the same pointer position, but I should check it against the restore bounds the plan computes, especially for tools whose outline radius differs from the brush size. If the square can reach beyond the box, stale outline pixels could be left behind.

A test should dab with a drag and check three things. The shown picture matches the working picture everywhere outside the new outline. The outline is painted at the pointer. outlineRect_ equals the clipped drawn rect. Pointer moves without painting should still erase the previous outline, including after a long jump.